The test helper that compares a converted document to its movie is too narrow. It skips edit texts and colour transforms. It only knows about one kind of wrapper symbol, so groups, "Text" symbols, and component or video wrappers go unchecked. Each test file also keeps its own copy of the "read the document, check its script, walk the pages" routine. I want one shared readability check, and a frame comparison that also covers texts, tints and inner symbols, so that tests such as the nested-mask and tinted-text cases can assert the whole picture.

Today `DocumentShowsMovie` compares each frame as a list of item-plus-matrix instances. Only one kind of wrapper is collapsed into the element it holds: a symbol the movie never places that holds one element at the origin. Colour is ignored, and edit texts are absent. Inside a motion tween, only the items count, and the two keyframes must match exactly. Because of this, a tinted edit text that becomes an instance of a "Text" symbol, or a nested mask that becomes a group symbol, cannot be checked. Callers also each write their own `ExpectReadable`, and it walks only "Page 1".

I will make the document side recursive. An item that names no character of the movie is treated as an inner symbol, and its instance is replaced by what its own page shows at that frame. The matrix and colour are composed down the chain, with a depth cap so a loop cannot run forever. A text becomes a "T" element, and colour terms appear only when they change something. Frames inside a tween then compare only the elements and their order. I will declare `ExpectReadableDocument` here so that it walks every page, and drop the local copies. Tests should pin tinted and plain text, and nested groups in both the scene and a sprite.